An .xls workbook that is saved again and again keeps growing in memory. When the book reads its worksheet stream in place from the file it was opened from, every save keeps the previous file image alive. After many saves, the process holds one full copy of the file per save. Only the image the book was parsed from and the current image are actually needed. Memory should stay bounded however often the workbook is saved. There should also be a way for tests to check how many image bytes the .xls engine is holding.

Today `XlsWorkbook::saved` parses the new image into a `cfb::CompoundFile`. If `borrowed_` is set, it pushes the current `container_` onto the `lent_` vector before replacing it. The comment explains why: a stream the book borrowed lies in an old image, so that image must stay alive. The trouble is that this runs on every save. After the first save, `container_` is an image the book never parsed from. It only served as the base for that one save, yet it is pushed as well. The vector therefore grows by one full file per save for in-place books.

The fix is to keep at most one lent image, the one the book was parsed from. I make `lent_` a `std::optional<cfb::CompoundFile>` and move `container_` into it only when `borrowed_` is set and nothing is held yet. On later saves, the outgoing `container_` is a save base the book doesn't reference, so it is dropped when the new image takes its place. I considered keeping the vector and clearing all but its front. An optional says the invariant directly: the original and at most the current image. When `borrowed_` is false, `lent_` stays empty and only the current image is held.

To make this checkable, I add `retainedBytes()`, which sums the current image size and the lent image size if there is one. I also add a free function `retainedImageBytes(const WorkbookBackend&)` that `dynamic_cast`s to the .xls backend. It throws `std::logic_error` if the backend is something else, because silently answering for another backend would hide a misuse. Its declaration goes in the xls workbook header, which the test includes.

Separately, I replace the local `SheetView` class with the shared `SheetView` template over a small `BookCells` adapter. The adapter exposes `kMaxRow`, `kMaxColumn`, text, kind and write on a `Book*`. This probably moves the row and column bounds checks into the template; I still need to look at how the template treats out-of-range reads. Writes still go to `setCellText`, which throws for out-of-range cells. The include list changes to match: `sheet_view.h`, `<optional>` and `<stdexcept>` come in, and `messages.h` goes.

The test should open several fixtures, including at least one whose stream is contiguous so the in-place path is exercised. Right after opening, retained bytes should equal the original file size. Then it saves five times, writing a different value each time. After each save, retained bytes should equal the newest image size plus the original size for in-place books, or just the newest image size otherwise. A cell the book never wrote should still read back unchanged, and the last written value should survive reopening the final image. It should also assert that at least one in-place book was covered, since that is the case that used to leak.